Each request builds three C3DTrafo objects, and each construction calls the math library for acos, then for sines and cosines of zero angles. That work is wasted on known values. Construction should be cheaper while a new object behaves exactly as before.

Today the C3DTrafo constructor computes Pi and Rho from 2.0 * std::acos(0.0). It then calls SetParameters(p_), which probably takes sin and cos of the three zero start rotations to build R_. All of these results are known in advance. I replace the acos calls with a pi literal, the double nearest to pi. I fill R_ through RotationMatrix from a RotationAngles whose sines and cosines are written out (probably cos and sin of each angle in turn, so 1 and 0). I keep RotationMatrix as the single builder rather than hand-writing the identity matrix, so the matrix comes out the same way SetParameters produces it.

I need to check that SetParameters sets nothing but R_ from p_, and that p_ already starts with zero translations and unit scale. Otherwise a fresh object would lose that state. The risks are bitwise: the literal must equal 2·acos(0) exactly, and sin(0) is +0, not -0. A test should compare a fresh object with one given SetParameters(0,0,0,0,0,0,1). It should cover forward and inverse transforms on large, tiny and signed-zero points, check the signs of zero results, and require Pi and Rho to equal the acos-based values exactly.